When the tool's CSV output goes to a terminal, field values are printed as they are. A record holding an ESC, DEL or C1 control character can therefore move the cursor, change colours or scramble the display. The plain text form already shows such characters visibly on a terminal, so CSV is the odd one out. CSV printed to a terminal should show control characters the same visible way. CSV sent to a pipe or file, and the JSON, records and raw forms, should stay byte-exact.

Right now every field in the CSV writer goes through the `Row` helper. `Row::Text` passes the UTF-8 straight to `AppendCsvField`, and `Cp1252` converts and then calls `Text`. `AppendCsvRows` builds a `Row` for each film, for each DVD without films, and for a box without DVDs. None of this knows where the output is going. Main already works out whether it is writing to a terminal and uses that for the text form, but for CSV it calls `AppendCsvRows(buffer, d)` with no such hint. So control characters from record fields reach the screen unchanged.

The smallest fix is to let the destination flow down to the one place fields are written. I plan to give `Row` a `forTerminal` flag that defaults to false. When the flag is set, `Text` runs the value through `MakeVisible` from the safe-text helper before quoting. `AppendCsvRows` gets a `forTerminal` parameter, also defaulting to false in the header, and passes it to each of its three `Row` constructions. Doing it in `Text` means every field is covered once, including the Cp1252 ones. It comes before `AppendCsvField`, so CSV quoting sees the visible form: a field that held a raw line end is probably no longer quoted for it, and the row layout stays one line per row. I will not clean the whole buffer afterwards, because that would also rewrite the CSV's own line endings. The header row has only fixed column names, so I leave it alone.

Main passes `terminal` for the CSV mode, and I move the usage note into a shared paragraph that covers both the text and CSV forms. Tests should check that ESC, DEL and a C1 character in a field come out as ^[, ^? and <U+009B> with the flag set and unchanged without it. They should also check that rows keep their column count, and that the default call produces exactly the same output as before.